In the temperature compensation dialog, the number fields (temperature value and scale factor) get their four-decimal, any-finite-value format in a separate step after both panels close, far from where each field is created. It is easy to add a field and forget that step. The same split appears for the scale field in the transform dialog. Each number field should be fully configured where it is declared, so no field can miss its display format.

Right now `createGui` calls a small helper, `setNumberField`, that adds a "number" control and sets its label. Then, after both `endPanel` calls, it builds local `kLowest`/`kHighest` constants and calls `setNumberFormat` with "%.4f" on `kTemperatureValue` and `kScaleFactor` separately. The helper's name is also misleading, since it creates the control rather than setting one. I'll rename it to `addNumberField`, add a short comment saying it makes a field for any finite number shown with four decimals, and have it apply the format itself using the `std::numeric_limits<double>` lowest and max bounds. That puts the format right next to the control creation, and it lets me delete the trailing block and its constants. Both call sites just switch to the new name.

I could keep the format calls after the panels and only add a comment, but that leaves the same trap for the next field. Folding the format into the helper means every number field in this dialog gets it automatically. The transform command's `kScaleValue` field has the same split. There I'll move its `setNumberFormat` call up beside `addControl` and `setControlText`, inside the Scaling panel. The order of the calls changes in that the format is now applied while the panel is still open, before the button row is added. I should check that the dialog host accepts `setNumberFormat` at that point. A test should confirm that both fields in this dialog and the transform scale field still show four decimals and accept the full double range.